Picture widgets (the picture pager, media images, avatars, search result rows) all reach for one process-wide picture loader. Tests and embedders therefore cannot give a widget its own loader, cache or services. Each widget should load through a loader it is handed, which outlives it.

Right now PicturePager::load calls MediaPictureLoader::process().load with the current URL, a box sized for the zoomed-in view, and a callback that stores the image or marks the load failed. MediaImage does the same. It also reads MediaImageServices::process() for its clock and token refresh. The hidden global makes every pager share one loader, and a test can only isolate state by swapping process-wide hooks.

I'll have the pager take a MediaPictureLoader reference in its constructor and keep it as a member, so load goes through it. I'm choosing a reference over a pointer or a default argument because a loader must always be there. The header comment will say the loader outlives the pager. Callers have to change. The existing pager test can pass MediaPictureLoader::process(). Avatar, MediaImage and SearchResultRow get the same treatment. MediaImage's services then come from the loader it is given. The test should still check that paging between the two URLs loads the cached file through the loader passed in.